The shell's own commands (app info, window titles, page-side event listen and emit) live only inside the GTK host. The headless host used for tests, benchmarks and the development host sends calls straight to the application's command handler, so none of that can be tested without a display. Both hosts should behave the same: the headless host should answer shell commands and record page-emitted events too.

Today the GTK `Host` keeps `invoke_key` and `handler` itself. Each `View` carries a map from listener id to event name, and the host has its own queue of pending events with `events_mutex`, `events` and `flush_scheduled`. The shell commands are handled inside that GTK code. `HeadlessHost` holds a `CommandHandler` and calls `route_to_handler`, so it skips the shell layer entirely. I could copy the shell logic into the headless host, but then two copies would drift apart. Instead I'll move the invoke key, shell info, capabilities, handler and listener bookkeeping into one `Bridge`. Each host supplies two callbacks: one that looks up a window's title by label, and one that delivers an event, optionally to a single target. GTK delivers through `queue_event`; headless just records the event.

The bridge's callbacks capture the host's raw pointer, so `Host` holds it as an `optional` that is emplaced only after the host has a stable address. Clearing listeners on `WEBKIT_LOAD_COMMITTED` now goes through `bridge->events()` by view label. It finds the host via the "kestrow-host" object data, and I still need to check that this data is set on every web view. The `queue_event` comment should mention `target`. Where the pending-event queue ends up needs a look in bridge.cpp. Tests should pin down three things: headless shell commands report the identifier, an empty name and version, and a "main" window with an empty title; page-emitted events are recorded; and an event targeted at one window is recorded like any other.